When the computer sleeps through an alarm and wakes a few minutes past its time, the alarm panel still says only "Alarm N has been activated". That hides the fact that it rang late and why. The panel should say how late the alarm rang and that the computer was asleep, so the user is not misled about the time.

Right now AlarmRinging::ring takes a slot, the ring time and the slot label. It always sets m_desc to "Alarm %1 has been activated" and puts the label in m_desc2. The new scheduling code finds alarm moments that fell between the last watched time and now. Its caller will work out whether an alarm is only a little late, in which case it rings with a note, or too late, in which case it is listed as missed. The ringing panel needs a way to show that note. I'll add a lateText parameter that defaults to an empty QString in the header. That way existing callers don't change, and an empty string keeps the usual line.

I'm keeping the message text with the caller rather than passing minutes into ring. The caller knows the reason (asleep) and the count, so AlarmRinging stays a plain display. m_desc2, m_slot and m_title stay as they are. The test should check that waking four minutes late shows "Alarm 1 rang 4 minutes late: the computer was asleep" in lblAlarmDesc.